Nothing in the control tests checks how the simulator program itself handles its command line. A valid invocation should come up ready and exit with 0 when stopped. Bad arguments should make it exit before it is ready with 2: a missing first address, an unknown authentication kind, more recorders than devices, or a model name containing a dash. Startup failures such as an address already in use or a missing fleet file should make it exit with 1. Scripts and CI depend on these exit codes, so they should be pinned by tests.

The existing tests in tst_DeviceSimControl all drive one shared m_sim instance that is already running. Nothing starts a second simulator with its own arguments, so argument parsing and early startup failures go untested. CDeviceSimulator::start already notices when the process stops running before it becomes ready and fills m_error with the exit code. But it only formats that code into the message and never keeps it. For a process that dies early, exitCode() probably has nothing useful to report. So start needs to store m_exitCode in that branch: the process's exit code on a normal exit, and -1 if it crashed. That keeps a crash from passing as a clean 0.

I'll add a data-driven test, commandLine, that builds a fresh CDeviceSimulator per row and calls start with a 10000 ms timeout. It compares the returned readiness, calls stop(), and then compares exitCode(). Calling stop() on every row is fine even when the process has already exited, and it probably sends SIGTERM to the valid one. The valid row uses 127.0.10.100, HTTP port 18080 and HTTPS port 0. Its discovery port comes from CFreePort::udp(), so it doesn't collide with the shared simulator.

The rows separate usage errors, which must exit with 2, from runtime failures, which must exit with 1. For "address in use" I deliberately reuse kFirst and kPort, which the shared simulator already holds. The missing fleet file uses a path under /nonexistent. The test should pin both the readiness flag and the exact exit code per row, so a usage error that drifts to 1, or a crash reported as -1, fails visibly.